Two spots in the Graphics class declaration do not match the project's formatting style. One comment line near straightforwardFrame probably runs past the column limit, and the trailing comment on opaqueOrder is not aligned with the one on viewPlanes below it. A formatter run or format check flags both, which adds noise to later diffs. The text should conform without changing behaviour.

The comment above straightforwardFrame explains that the pixel tests and the benchmark hold the usual frame against the straightforward one. One of its lines ends with "and the", and that line is probably longer than the configured limit. The fix is to move the trailing "the" down to start the next line. I'll rewrap only that break rather than rewording anything, so the meaning stays the same. Near the end of the class, opaqueOrder's trailing comment starts at an earlier column than viewPlanes' comment does. The formatter aligns consecutive trailing comments, so I'll pad opaqueOrder's comment out to the same column.

Nothing else changes. The declarations, their types and initializers, and the comment wording all stay exactly as they are, so there is no behavioural effect and no new test is needed. The only check worth pinning is that the formatter, run over this header, reports no further differences. If other files fail the same check, they probably need the same treatment separately.